Today some text warnings mean the compile stores something other than what the author wrote: a record passed over, fields read one place off, a value wrapped or rounded, a mark lost. They are only warnings, so a scenario can compile with wrong data and nobody notices. These classes should be errors by default in check, compile, watch and the editor. Each one should say why it is an error, and on the command line it should say how to let it through (`--allow CLASS`) or tell it as a warning (`--warn CLASS`). The help on a fault found at a split number is misleading and should go.

Right now `secondo_le_opzioni` takes a list of classes to drop and a flag. It removes warnings whose code is in the list, and with the flag it turns every remaining diagnostic into an error. Nothing is stricter by default, so a class like a wrapped value or a number cut by a blank stays a warning unless the author passes `--warnings-as-errors`. That flag is too blunt: it also promotes harmless warnings.

I'll keep the set of denied classes in one place, `kClassiNegate` next to `kClassiAvviso`, and replace the two loose parameters with a `livelli_avvisi` struct. It holds the allowed classes, the warned classes, `come_errori`, and `con_opzioni`, which says whether the help may name command-line options. The editor has no options to give, so its help should not mention them. Allowed classes are erased as before. For each warning left, if its class is denied by default and not in the warned list, it becomes an error and gets a help line from `perche_negata`. That line goes just before the last help entry, because `controlla_e_compila` has already appended the `rimando` pointer to explain, and that pointer should stay last. If the help list is empty, the line simply goes at the end. Anything else still follows `come_errori`. Diagnostics that are already errors are skipped, so they never get the line twice. I'll expose `negata_di_base` too, so other callers can ask the same question without copying the search.

On the driver side, `--no-warn` and `--allow` both feed `permessi`. So `livelli_di` merges them, and `--allow` lets a denied class through silently. `controlla_unita` now applies the levels itself, so watch and compile see the same severities as check. The option definitions move into a shared helper so each command lists the same four options. I still need to check that compile refuses to write output when any error remains, and that the editor builds its levels with `con_opzioni` false.

There is a separate wrinkle. When a blank splits a number, the part read may also raise some other finding at the same spot, such as a rounded or out-of-range value, and that finding's help suggests a replacement value. That suggestion is wrong, because the real fix is to rejoin the number. So before adding `rimando`, I clear the help of any non-split finding whose file, line and column match a split-number finding. Only the help is cleared, because the finding itself is still real.

Tests should pin down several things. A denied class becomes an error with the why-line placed before the explain pointer. `--warn` keeps it a warning, even together with nothing else. `--allow` and `--no-warn` both drop it. `--warnings-as-errors` still promotes ordinary warnings. With `con_opzioni` false, the help leaves out the `--allow` text. A finding that shares a place with a split number keeps only the explain pointer as help.